CAST(x AS type) in Oracle queries that get translated for SQLite does not behave the way Oracle does. SQLite's own CAST ignores declared sizes: NUMBER(p,s) is not rounded or range-checked, CHAR(n) is not blank-padded, VARCHAR2(n) is not length-checked, and DATE/TIMESTAMP(n) are not truncated to their precision. Translated queries should give Oracle's results, sizes included, so CAST needs an Oracle-faithful conversion rule for each declared type.

The helpers in this file classify names and tokens for the translator, and the generator elsewhere now handles more forms itself. CAST is one of them: it is no longer on the not-generated word list. If I emit SQLite's CAST as it stands, it ignores sizes. So I want a function here that takes the declared type text and says which engine function converts the value, with what integer arguments, and whether the value must first become text in the session's date format. I build it on ParseDeclaredType rather than string matching in the generator. Codes 12 and 187 are DATE and TIMESTAMP, and both go to ora_fit_date. DATE gets 0. TIMESTAMP gets 10 plus its scale, clamped to 0..9, so the callee can tell the two apart.

NUMBER goes to ora_fit_number. A bare NUMBER keeps precision and scale open, passed as -1 and -1. NUMBER(*,0) becomes precision 38, and a missing precision with a nonzero scale has its scale cleared to -1. Character types go to ora_fit_text with the length and a flag word. Bit 1 is set for CHAR and NCHAR padding. Bit 2 is set for character-length semantics, when the declaration says " CHAR" or the type is N-prefixed. These also set ToText. Other types return an empty Function, meaning SQLite's CAST is right. I need std::clamp, so I include <algorithm>. Tests should pin TIMESTAMP(3) to 13, NUMBER(*,0) to 38/0, bare NUMBER to -1/-1, VARCHAR2(10 CHAR) to flag 2, NCHAR(5) to flag 3, and INTEGER to no function.